Plugin UIs almost always need a full-window background: a bitmap, an SVG or a flat or gradient panel. Today the author has to build that control by hand and make sure it is attached before everything else. Otherwise it draws over other controls and takes their mouse events. I want one-call helpers on IGraphics for bitmap, SVG and panel backgrounds that always sit behind every other control, whenever they are called.

A background only works if it sits at index 0 of mControls, so it draws first and stays under the other controls for hit testing. Normal attachment appends to the end, so the order depends on when the author calls it. I want a shared protected helper, AddBackground, that runs InitSpecialControl to give the control its delegate and graphics pointer and run OnInit, OnResize and OnRescale. It then inserts the control at the front of the list and calls OnAttached. Pushing it to the front shifts every index by one. If mMouseOver is set, mMouseOverIdx would be stale, so I recompute it with GetControlIdx. Other stored indices, such as the capture or text-entry owner, probably need a look too.

The three public wrappers stay thin. The bitmap one is an IBitmapControl at 0,0 using LoadBitmap(name, 1, false). The SVG one is an ISVGControl over GetBounds(), loaded as "px" at 72. The panel one is an IPanelControl over GetBounds() with the given IPattern. I need the IBackgroundControls.h include. Tests should check that a background added last still ends up at index 0, and that the hovered control's mMouseOverIdx stays correct after the insert.